The color picker matches color names case-insensitively with POSIX `strcasecmp` from `<strings.h>`. Other parts of the codebase each keep their own private lowercase and parent-folder helpers. I want one shared, portable set of ASCII case-insensitive helpers so every caller compares names the same way.

Today `TColorPicker::SetSelectedColorName` and `RemoveColor` compare each entry's text to the given name with `strcasecmp(GetText(i).c_str(), name) == 0`. That ties the file to `<strings.h>`, which is POSIX-only. It also probably follows the C locale's idea of case rather than plain ASCII. The settings code does the same job with its own `Lower` and `NamesEqual`, and the font combo box with its own `Lower`. I am moving all of them onto a shared header, platform/ascii.h. Here that means calling `EqualsNoCase(GetText(i), name)` and dropping the `<strings.h>` include.

The null-name guards stay, since `EqualsNoCase` will receive a string built from `name`. Iteration order does not change. `SetSelectedColorName` still scans backward and picks the last match, and `RemoveColor` scans forward and deletes the first match. A test should select and remove color names given in mixed case. It should also check that a name that differs only in length from an entry does not match.